The drawing dump tool builds a default stair from a stair choice, but it ignores any railing filling requested in that choice. The railing is always computed with the document's default filling, so the other filling variants cannot be exported or checked. The requested filling should be applied to the stair's railing before the stair is computed. If that railing cannot be computed, the tool should report a clear error instead of carrying on.

Today `Stairs::MakeDefault` creates the shell and the `CKalvornDoc`, records `choice.kind`, and goes straight to `Bind()`. `choice.fill` is never used. I want a small helper that sets the filling on whichever stair the kind resolves to. A spiral stair's banister takes `m_fill[0]` and `m_fill[1]` and recomputes with `Recalc(1)`. A straight or rectangular stair shares an `ACBanister` and recomputes with `Recalc(-1, -1)`. In both cases a zero return means success. I resolve through the existing accessors `SpiralStair()`, `Stair()` and `RectStair()`. These fall back to the document's members when no override is held, so that path covers the freshly made doc. Preferring the spiral branch first mirrors how those accessors already resolve. If none resolves I return 0, which fails loudly rather than silently dropping the fill.

Negative `fill` means "not requested", so I skip the helper and keep the current behaviour. I apply the fill before `Bind()`, so binding sees the recalculated railing. On failure I set an error naming the filling number. This needs the `ACStair`, `ACRectStair` and `ACSpiralStair` headers. A test should check that a chosen filling ends up in both `m_fill` entries for each kind. It should also check that an unbuildable filling returns 0 with that message.